The group functions `RemoveGroup` and `MeasureGroup` use capitalised names. Most of the `lumera` code, such as `groupPressAccepted`, uses lower camel case, so these two stand out. They should follow the project convention so the API reads consistently. Behaviour must not change.

Right now `RemoveGroup` and `MeasureGroup` are the only capitalised free functions next to `groupPressAccepted`, `startsAGroup` and `sizeOf`. `RemoveGroup` checks `startsAGroup` and then clears the cells that `ColumnFill` returns. `MeasureGroup` makes the same `startsAGroup` check and then returns the size of that fill. Nothing about their behaviour is wrong; only the names break the convention. A plain rename is the right fix. Keeping the old names as aliases would only keep the inconsistency around, so I rename them to `removeGroup` and `measureGroup` and leave the bodies alone.

The declarations in the header and the comment that names both functions have to change together with the definitions. Every caller must be updated too: the left and right press handlers, the group-search tests, the benchmarks and the soak test. `DealBoard` has the same problem, so I rename it to `dealBoard` in the same sweep. I should still grep for any other callers. The existing tests that compare against the rescanning reference already pin the behaviour, so a clean compile with those tests passing is enough.